In the About dialog, a double-click on the picture or the address label should open the web address exactly once: not twice, and not zero times. A person who double-clicks out of habit should get one browser page, and the dialog should stay open. This needs a test.

The current test clicks Image1 once and Label4 twice, expects three openings of about::WebAddress, and checks that the dialog stays visible. It never covers a double-click. In a double-click the second press arrives as a double-click event, not as a plain press. A link that reacts only to presses could therefore miss it, and one that reacts to both press and double-click could open twice. The link widgets need a look to see how each one handles that event, so that one double-click yields exactly one opening.

For the test, I keep one single click on each link and add one double-click on each, so the expected count becomes four. I send the double-click with QTest::mouseDClick to dlg.windowHandle() at the link's geometry().center(). That way the events probably pass through the window's own mouse handling, where the double-click event is produced, rather than being delivered straight to the widget. Using the window handle means the test must first wait with qWaitForWindowExposed. geometry() is in the parent's coordinates, so this only works if both links sit directly on the dialog, which I still need to confirm.